When a sampled call run through the lock policy throws, the policy stops sampling. The countdown to the next timed call is left at zero, so later calls are no longer timed and the lock decision freezes. A throwing call should leave sampling going.

Today `run` decrements `until_timed_`, reads the clock when the call is timed, and calls `work()`. Only after that does it call `took`, bump `timed_` during the warm-up, and reset `until_timed_` to 1 or `SAMPLE_EVERY`. If `work()` throws on a timed call, the reset never happens and `until_timed_` stays at zero. The next decrement takes it below zero and away from the `== 0` test, so sampling likely never resumes, or only after a wraparound if the counter is unsigned. That still needs checking.

I could wrap `work()` in a try/catch or a scope guard. It is simpler to do the bookkeeping first: set `timed_` and `until_timed_` before the clock read, then call `took` only if `work()` returns. A throwing call is not measured, but it still counts toward the warm-up. That is acceptable. The comment needs updating to say this. The test should use a fake clock: an untimed call, then a throwing timed call with one clock reading, then a call that is still in the warm-up. That last call should be timed, and the policy should then release.